Making the update database should not depend on a file the database engine writes by name in the destination folder. The destination may be a folder others can write in. Today the compacted template is written straight into a hidden name beside the destination, so the engine and the later rename may not be dealing with the same file. The finished template also does not get the readers set out for its kind of made file. The wanted result: a template whose readers match its kind, replacing an agreed existing file or a link at the name without writing through it.

Right now, after the copy in the work folder is emptied table by table, MakeUpdateDatabase opens a FolderHandle on the destination's folder and picks a hidden new name there, "." plus the file name plus ".". It calls copy.vacuumInto on that folder path, which the engine opens by name. It then looks the name up again with factsAt and renames it over the destination, removing the temp name on failure. The handle only checks afterwards whatever sits at that name. The engine's own write goes by path in a folder the clerk may not hold alone, and nothing gives the result the readers an update template should have.

I want the engine to write only where the clerk alone can write. So I will vacuum into "UpdateDB.db" inside the work folder, which already holds the copy. Then I open that file through a handle of the work folder (work.temp.openFolder(work.name), then openFile) and hand the open handle to lh::PlaceFile with MadeFile::UpdateTemplate, replace set, and the destination's current facts. Connection::create is moving to the same idea: make the file whole privately, then place it through a handle. Keeping the hand-made temp-and-rename here would repeat logic that PlaceFile should own, and it would still leave the readers question open. The manual removeTemp cleanup goes away, because nothing is written beside the destination until placing. I expect PlaceFile to tidy up its own new name, but I should check that.

Edge cases: if the compacted file cannot be opened, I treat it as not placed and raise error 75 with "Could not write '%1'." unless PlaceFile gives a reason. Tests should check four things. An existing destination is replaced. A link at the destination is replaced and its target is left untouched. The result's readers match UpdateTemplate. A failed placing leaves no stray file beside the destination.